The study table only prints numbers in their shortest exact form, which is right for CSV and JSON but hard for a person to scan: long runs of digits, and exponent notation at ordinary magnitudes. People reading the summary should see values rounded to about four significant digits, in plain decimals where sensible, without trailing zeros, and with the same text in every locale.

ShortestNumber uses std::to_chars with no format, so it gives the shortest text that reads back exactly. That suits machine output, but a residual like 0.123456789 or a heat total with many digits is noise for a reader. The columns are also gaining human captions, which suggests a display path that needs its own number format. I am adding a separate ReadableNumber, not changing ShortestNumber, because the CSV and JSON output probably depend on exact round-tripping. I stay with to_chars rather than printf-style %g so the text does not depend on the process locale.

The plan is to round to 4 significant digits in general format, then parse that back to get the rounded value. If its magnitude is below 1e-3 or at least 1e9, I keep the general text, which may be in exponent form. Otherwise I print it in fixed form with max(0, 3 − floor(log10)) decimals and trim trailing zeros and any bare point. Zero, including −0, returns "0". NaN and infinities get fixed spellings. Rounding first matters because a value like 9999.7 rounds up to 1e4, and the decimals count has to follow that new magnitude. Tests should cover that carry, both magnitude bounds, negative values, −0, NaN, and ±inf.